The test playhead moves its position forward by adding a small amount for each block. That builds up floating-point rounding, so the position at a given sample depends on how the samples were split into blocks. It should act like a real host and give the same position regardless of block splitting, so that block-size-independence tests are reliable.

Right now `advance` adds `samples / sampleRate * bpm / 60.0` to `ppq` for every block while playing. Each addition rounds, and the rounding differs depending on how the block lengths add up. After many blocks, one sample can end up with slightly different `ppq` values under different block layouts. A test that compares processing across block sizes can then fail even when the code under test is correct, or an exact beat boundary can land on the wrong side. A host avoids this by computing the position from a sample count. So I keep an anchor position plus an integer `int64_t` count of samples since that anchor, and recompute `ppq` from both on every call while playing. The anchor sits outside the class's public interface, and the setters that tests call stay untouched.

The hard case is a test that sets `ppq` or `bpm` directly in the middle of a run. `advance` catches this by comparing them with the values it wrote last time, and then re-anchors. The `lastBpm` default of 120 probably matches the default for `bpm`, which still needs a look. Setting `ppq` back to exactly the value it last wrote would go unnoticed, but that is harmless, since continuing from that value gives the same result. When stopped, `advance` returns early and leaves the count unchanged. A test should play the same total sample count in one block and in many uneven blocks, then check that the positions are exactly equal. It should also check that changing the tempo partway through continues from the current position.